When a saved config holds a port range the settings page would refuse, loading currently discards both the begin port and the count, even if only one is wrong. Only the refused value should fall back, so a good saved value is kept rather than lost.

Today `CConfig::loadValues` remembers the begin port and count from before loading. It reads both from JSON, then asks `GlobleParam::isPortRangeValid` about the pair. If the pair fails, it restores both. So a file with `port_begin` 0 and `port_num` 77 loses the 77. A file with begin 40000 and count 201 loses the 40000. The check is all-or-nothing because the static helper only answers yes or no for the pair. I plan to replace that helper with a member, `restoreRefusedPorts`, that applies the settings page's two rules separately. It checks the begin port alone first, then the count against the begin port that is kept. The caller becomes a single call.

There is a catch. Restoring the count can leave a range that still does not fit. With begin 65500 and count 100, the count goes back to its start-up value, but that count may still run past 65535 from 65500. So I need a final check that also puts the begin port back. The header comment and the loader comment need rewording to match. The test data needs the expected begin and count for each row. These rows should cover:
- begin 0, where only the begin port reverts;
- count over 200, where only the count reverts;
- begin 65480 with count 100, where the begin is kept and the count reverts;
- 65500 with 100, where both revert.